Several tool tests keep their expected gestures in inline C++ tables. One of them walks the line tool through every way a drag can be cancelled: right button down or up, lost capture, Esc or Menu as a key or system key, and deactivation. These cases should live as rows of the shared gesture data file. That file is easier to read and extend, and the C++ tests should keep only what a data row cannot express.

Today MessageLoopEveryCancelPathRestoresAndShowsTheWholeOverlayFirst loops over nine (message, wParam) pairs. Each case scripts a drag to 20,20, posts the message, then a release. It expects the line tool drawn from 10,10 to be refused with an empty result, the log to be exactly kOpening, kFirstMove, kCancelling, and one event left over, because the release is never taken. The test then runs a second loop over every built-in tool with the right button, lost capture and the two activation messages. That second loop is not about the line tool, so I keep it, rename the test after what it still checks, and leave a comment saying the line tool's cases now sit in tests/data/tools/gestures.txt.

This only works if the data file can express these cases. The Script helper gains a "post" step that reads the message and wParam as hex and calls events.Post. The key and syskey steps already cover Esc and Menu. The rows have to keep what the loop pinned down: the refusal, the exact log lines, and the unconsumed release. Whether GesturesOfTheDataFile compares the leftover count still needs a look. If it does not, I either add that check or keep a small test for it, so that nothing the old loop checked is lost.